Building an import day's orders writes every line twice. The build inserts the lines as the work table gives them, and right after, the master enrichment rewrites nearly every one of them with colour, end code, lot totals, spare and spoilage quantities, class, size key, brand and factory names. On a large day that second pass is a full rewrite of rows that were just written. The build should insert the lines already completed, exactly as the enrichment would complete them, so that the enrichment finds nothing to change. The final table contents must stay identical to today's.

Today the enrichment's SQL lives in two pieces. `completedLines()` selects from `TBL_ORDER L` filtered by `L.IMP_DATE = :d`. It joins a lot-totals subquery that sums `SU` over all rows of the day's lots, and it joins the colour, car, product-number class and factory masters. `enrichmentStatement()` wraps that in an outer select that resolves the brand name through `MST_BRAND`, using a hard-coded list of `C.` columns. It then turns the result into an `UPDATE ... FROM` that writes only rows whose values differ. The updated columns come from a separate `kColumns` array. The two lists say the same thing in two places, and neither can be reached from outside this file.

To let the order build insert completed lines, I need the very same completion expressions applied to a different line source. That source is a derived table over `WRK_ORDER` that yields the build's values under `TBL_ORDER`'s column names, and it carries extra columns through to the insert. Copying the SQL into the build would make the two drift apart the first time a master rule changes. So I'll expose one builder, `completedLinesSelect(lines, condition, lotLines, passThrough)`, and a shared `completedColumns()` list, both declared in the header. The header then needs `QStringList`, so this file can drop its own include.

The lot totals are the delicate part. The current subquery picks the day's lots from `TBL_ORDER WHERE IMP_DATE = :d`. During the build the day's rows have just been deleted and are not yet inserted, so that subquery would miss the day's own quantities. The builder therefore takes the lot lines as a query of `LOT_NO, SU` and groups over it as a derived table. For the enrichment I pass the same set it reads today: the lot numbers come from the day's `TBL_ORDER` rows, and the sums cover every `TBL_ORDER` row of those lots. That should keep the results unchanged. The build can pass earlier `TBL_ORDER` lines of the work table's lots, `UNION ALL` the work lines.

The values before the brand name become a list without `IMP_DATE` and `IMP_LN`. The builder prefixes the keys and pass-through columns with `L.` in the inner select and with `C.` in the outer one, so the insert's column order matches. The outer select now walks `completedColumns()` and swaps in the `MST_BRAND` case only for `BR_NM`, so adding a completed column means editing `completedColumns()` and `valuesBeforeBrandName()` together. `enrichmentStatement()` builds its assignments and change tests from the same list.

Edge cases to watch: the expressions refer to `L.` columns such as `S_TBL`, `S_FLD`, `CAR_CD`, `FC_RG`, `FC_CD` and `GENSAN1`, and `kHinbanClass` refers to `L.` columns as well. Any line source must expose all of them, including columns the plain build leaves out, which need the schema's defaults. The build side probably also has to fall back to the plain insert when the work table holds more than one day, or when the statement fails, for example on a lot total out of range. That way the enrichment still reports such faults as before. Those concerns belong to the caller.

Tests should pin down that the enrichment still produces the same table as before on random data, with the `UPDATE` touching nothing on an already completed day. They should also check that a build that inserts completed lines, followed by enrichment, leaves exactly the rows the plain build plus enrichment would. The file should carry earlier days whose lots continue and lines that hit and miss every master.